The certificate data window can only be opened from the main window. It reaches into MainWindow for the session, the toolkit, the CA and the chosen certificate type, and it hides and restores the main window itself. That ties the window to one caller and makes it hard to open from elsewhere or to test on its own. The window should depend only on the CA, the toolkit and the certificate type it is opened for. It should announce when it closes so the window that opened it can reappear, and the CA settings window should be loosened the same way.

Today CertificateDataDialog holds a MainWindow reference. It calls m_main.session(), m_main.toolkit(), m_main.ca() and m_main.certificateType() throughout load, save, createRequest and applyOpening. Its static open() hides the main window on success and calls main.show() when loading fails. It also has a restoreMainWindow() hook for bringing the main window back on close. The only things it really needs are a CertificateAuthority (which gives the session and isBusy), a Toolkit for message boxes, and the type string. So I pass those three into open() and the constructor and store them as members. The type is fixed at opening, which matches how the window is built anew each time. Outcomes go through the free showOutcome from OutcomeBox instead of MainWindow::showOutcome.

I replace restoreMainWindow() with a closed() signal rather than handing in some callback. That way the caller decides what "coming back" means, and the dialog keeps no knowledge of who opened it. CaDataDialog gets the same treatment. Because it used to reach into MainWindow for the password dialog and the list, it also needs databaseChanged and passwordNeeded signals. The main window will have to connect to these, and show and hide itself around open(). If open() returns nullptr it should simply stay visible. A test should check three things: opening with a type captions the window from that type, a failed load returns nullptr after showing the failure message, and closing emits closed exactly once.